When a stored snapshot is recalled on a camera that has no matching distortion module, the module state must be cleared right away, not only after processing finishes. The recall must still render and leave exactly one undo step, so the user's history stays consistent.

The test aStoredSnapshotBringsNoModuleToAnotherCamera opens a picture from another camera and calls onRestoreSnapshot. Today it only checks, after waitUntilIdle, that currentLoadedCafId is empty, there is no calibration module and autoDistortion is unchecked. That leaves room for a stale module from the previous camera to stay loaded during the asynchronous render. It also leaves room for the recall to produce no undo step, or extra ones. I want the test to pin down that the loaded CAF id is already empty immediately after onRestoreSnapshot returns, before any idling. It should also pin down that the recall adds exactly one entry to the undo stack. That entry should be the rendered recall itself.

To count steps I read CUndoController::instance()->undoStack()->count() before the restore and compare after waiting. So the test needs the undoController and QUndoStack headers. Comparing to steps + 1 instead of "greater than" catches both a missing step and duplicate intermediate steps. The restore path in the main window or module manager probably needs a look, so that clearing the module happens synchronously and no separate undo entry is pushed for it.